Today stereon chooses its single-instance socket name from the user alone. That means every display the same user is logged into shares one running instance. If I open a file from a second seat, a virtual screen or a separate Wayland session, it is handed to the stereon already running elsewhere and appears on the wrong screen. Files should open on the display they were requested from, and stereons on different displays should stay independent.

Right now Instanzname(laufzeitordner, benutzer) returns "stereon" inside the runtime folder when there is one. Without a runtime folder it returns "stereon-" followed by the user name, with anything other than ASCII letters, digits, '-', '_' and '.' replaced by '_'. Nothing about the display enters the name, so every session of one user converges on the same socket. I am adding a third parameter, anzeige. The environment overload fills it from WAYLAND_DISPLAY and falls back to DISPLAY. I am appending it as "-<display>" and passing it through the same character filter, because ":0" is not a good file name and turns into "_0". The user-name filter moves into a small local lambda so both parts share it. I prefer extending the name over keeping one socket and sending the display in the message, because separate displays should not depend on each other's process at all.

The empty display is the edge case that matters. The name must stay exactly "/run/user/1000/stereon" or "stereon-anna", so that behaviour without a display is unchanged. The header comment and every caller of the two-argument form need updating. The test table should pin these cases: runtime folder with ":0"; no display; no runtime folder; foreign characters; ":99"; and a Wayland name like "wayland-0" combined with the user name.